The viewers draw a text overlay: the map viewer shows position, rotation and the selected section, and the model viewer shows the model index and an export hint. No test checks what these lines actually say, or in which font and colour they are drawn. A change in number formatting, in how section stepping wraps around, or in which font a line uses could slip through unnoticed. I want the map viewer's tests to read those lines off the screen and check their exact text, both at the start and after flying and stepping through sections.

The map viewer tests already start the viewer under a virtual display, press keys through the driver and capture the window. They check clean ends, damaged missions and key handling, but nothing reads the overlay text. The overlay has three lines. Position is red in font 5 at the top, rotation is green in font 4 twenty pixels down, and the section line is cyan in font 2 forty pixels down. Each line is a known font at a known pen in a single colour, so it can be read back from a capture by matching glyphs in that colour. A shared reader that takes font, colour and pen, plus a wait-until-it-reads helper, serves these tests and the model viewer's index and export lines equally. I'll include it here and describe the three lines once as file-level constants.

The first difficulty is width. The position line is 44 characters of 16 pixels, which is wider than the default window, so the right end would be clipped. Both tests pass "--width" "800". The second difficulty is background. Over terrain, coloured pixels from the map can blend into the glyphs. One test therefore uses the sample mission without terrain, which uses the same six fonts and leaves the overlay on black. There every line should read in full from the first frame: position (16.000000, 0.000000, 16.000000), rotation (0.000000, 0.785398), and TilRes = -1.

The second test flies over a real map, holding FORWARD until the viewer is past the far edge and the lines stand on black again. Before pressing anything I wait until cyan shows up on the row at SECTION_LINE_TOP + 8. That tells me the frame loop is running and that keys will be seen. Forward flight at the start should leave the rotation untouched, so I check the rotation line while the key is held. After release I need to know when the viewer has actually stopped. I sample the position line every 100ms until two reads match and are not empty. From that settled line I pin down three things. x and y stay 16 and 0. z keeps the six-decimal format, which means exactly eight characters from the dot through the closing parenthesis. z is also greater than 16. I don't assert an exact z, because how far the viewer flies depends on how long the key was held.

Section stepping is the part I most want pinned down. Starting from -1, the previous-section key should wrap to the last index, SampleData::SECTION_COUNT - 1. Next should then go to 0, next again to 1, and previous back to 0. A step happens when the key goes down, so each key is held until the line shows the expected value and only then released. That avoids races with repeat or release handling. After all the steps the position line must still equal the settled reading, which shows that section stepping never moves the camera.

The model viewer's tests get matching checks. Its index line is white and the export line magenta below it, both in font 2. The export line should name the ACTION input, not the key bound to it. A negative start index should display in its unsigned 32-bit form and step to 0. Those tests depend on the same reader, so it has to be general from the start and not tuned to one viewer.

The waits stay generous, 30s for the first cyan and 20s for the position to settle. Every failure message on a line's text carries the text actually read, so a misread glyph and a real formatting change can be told apart from the test output alone.